Today the service-user view (Auto-Zero, the Service event log) is forced off whenever the service-user setting is missing, empty or not a whole number. That fallback should be a single, deliberately chosen default. The setting's name should also be usable outside the application class.

Today `MonitorApp::ServiceUser` returns false in three separate places: when the store has no `kServiceUserSetting`, when the value is empty, and when `strtoll` fails or leaves trailing characters. Only an explicit parse reaches `number != 0`. So "off" is hard-wired as the answer for "no usable setting". That can't be distinguished from an explicit zero, and changing it means editing three returns. The setting name is also a static member of `MonitorApp`, so anything else that reads or writes it has to include the app class.

I'll move the name, together with a new default value, into a small `ServiceUserSetting.h` that `MonitorApp.h` includes. The three fallbacks will then return that default, while an explicit zero still means off and any non-zero whole number means on. The class comment needs to say this.

Callers that used `MonitorApp::kServiceUserSetting` have to switch to the unqualified name, including the test. The test should pin down four cases: zero is off, a non-zero whole number is on, and both a missing value and garbage like "1x" or "yes" follow the default. Its current expectations and name probably need a look once the default is chosen.